The design workspace still lacks a real 3D view. Its single layout holds a blank placeholder widget, and it keeps its own camera, which it takes from the printer tray. There is also no transformation gizmo, so selected models cannot be moved, rotated or scaled in the viewport. The wanted outcome is a working design view that renders the scene and shows the compass. Clicking in the view should select objects, and the gizmo should follow the scene explorer's selection, the move/rotate/scale tools and edits made elsewhere. The view should also stay usable when no controller is running.

Today DesignCentralWidget stores the gizmo as a bare QObject pointer, which starts null and is set through SetGizmo. Because of that, DesignTab::ConnectSignals only wires GizmoRenderRequired, GizmoManipulated and GizmoReleased when a gizmo exists, using string-based SIGNAL/SLOT macros. DesignActions does the same for GizmoInteractionStarted and GizmoReleased. LayoutSingle owns a plain QWidget and an optional TrackballCamera. It fills that camera lazily from DefaultTrayCamera and falls back to a fixed origin camera when there is no tray. In practice none of these connections ever fire, and nothing renders.

The plan is to make LayoutSingle hold a VulkanDesignViewWidget and hand out that view's camera, which means making ViewCamera public on VulkanViewWidget. The central widget will construct a TransformationGizmo up front, so Gizmo() always returns a real object. With that in place I can replace the null checks and string connections with typed pointer-to-member connects, which also catches signature drift at compile time. In DesignActions I still keep the guard on DesignTabInstance and CentralWidget(), because the actions are built before the central widget.

The harder part is that the view and gizmo code lives under gui/views and must not depend on the design workspace. It needs a default camera, a compass widget, object clicks routed to the scene explorer, the selected and focused node ids, the frozen and imported flags, the voxel size, the settings manager, the tool action group and the move, rotate and scale actions, uniform scaling, and tray placement. I'd rather not have the views include design headers. Instead the tab fills in a ViewLinks table of std::function hooks. Each hook that needs SceneExplorerInstance or DesignTabInstance reads it at call time and checks for null. This matters because the views build their compass during construction, before the explorer exists, and because they may still call back while the tab is tearing down. For the same reason the links have to be installed before the central widget is created, and reset to an empty ViewLinks in the destructor. The toolAction hook maps the gizmo's Translate, Rotate and Scale types onto the actions and returns null for anything else.

On the wiring side, the gizmo needs to re-evaluate on SelectionChanged, FrozenStatusUpdated, VisibilityChanged and FocusedNodeChanged. It needs to reposition on ArrangeExecuted, on SelectionUnitTypeChanged and on every TransformComponentWidget's Edited signal; I'll find those editors with findChildren because there may be more than the properties panel's. Gizmo drags should also repaint the explorer tree, since its state icons can change. One wrinkle is that FocusedNodeChanged probably carries an argument, while the other three explorer signals may not. Putting it in the loop next to them could fail to compile, so it gets its own connect.

The views themselves need to survive having no controller. Reading ControllerSingleton's scene graph can throw then. The old camera code already handled the logic_error case, so I expect the same problem here. I'll move the read-and-render step into a protected renderScene on VulkanViewWidget that falls back to painting the background, and have both the design and slice views call it.

A test should pin several things. The tab must construct and destroy cleanly with no controller running. Links() must be empty after destruction. Gizmo() must be non-null and emit through the typed connections. A selection change must drive onSelectionChanged. LayoutSingle::Camera must alias the view's camera after SetCamera. toolAction must return null for unknown types.